When a slot is set to start automatically at launch but its settings are refused, the message does not say which slot it is about. With several slots configured, the user cannot tell which one to fix. The refusal should name the slot, for example "TCP-PORT1: 転送先ポート番号が無効な設定です". It should come before the summary of bad values read from the settings file, and that summary should keep listing each bad key with its allowed range. A failed save should still be reported once per cause, and the program should keep running with the settings it holds in memory.

The launch test for a read-only settings file answers dialogs with `BoxAnswerer`. That helper keeps a count and only the last text. It cannot check two boxes raised during `create()`, and it cannot check their order. The test only looked for substrings of the bad-values box. Its second slot had no `ACT` key, so nothing was auto-started, and the refusal path at launch was never exercised.

I want the fixture to start a broken slot at launch. I give `[TCP-PORT1]` the values `ACT=1`, `PORT=1` and `FORWARDPORT=99999`. The forward port is out of range, so starting it should be refused, and the refusal text has to carry the slot name. I probably need to prefix the section name where the start refusal is reported; that code still needs a look. I keep the bad-values summary as it is.

In the test I replace `BoxAnswerer` with `dlgtest::ModalWatch<QMessageBox>`. It pushes every box text into a vector and clicks Ok, so the texts are kept in the order they appeared. I should confirm that this helper exists in the dlgtest support with that signature. I also drop the `using dlgtest::BoxAnswerer` declaration, since nothing in this file uses it any more. Exact equality is better than substring checks here. It pins the slot prefix, the header line "設定ファイルに無効な値があります:", the ranges (1～65536) and (0～65535), and the trailing newline. It also pins that the refusal comes first and the summary second.

An edge case is `PORT=1`, which may be privileged. I expect the forward-port validation to reject the slot before any listen is tried, so the refusal names the forward port and not the listen port. The exact-text check will show if that assumption is wrong. The rest of the scenario stays as it is. Clicking `IDC_ACTIVE` on slot 0 still starts the panel and raises exactly one save-failure box matching `CSaveReport::text(ini, EACCES)`, so the total becomes three. A second click adds no box, because the same cause is told once. The file content must stay byte-identical. I rename the test so its name says that launch shows refusals naming the slot.